Several behaviours of the drawn controls (buttons, labels, scroll bars) are wrong or unprotected. A hover icon made from the normal SVG by brightness or rotation paints the icon's transparent area dark. A tooltip or font set through the common control base before the window exists does not reliably reach the drawn control, and repainting through the base may not refresh it. A button without a tab stop also refuses focus given in code. A control destroyed during its own redraw can crash. Escape, wheel-over-button and press-drag-release also need checking. All should behave as users expect, with tests.

I'm working in the control shell tests, which already cover hover timers and press-drag capture through a screen-cursor hook. The drawn controls render into a canvas widget (`ViewCanvas`), and `ViewPicture()` lets me grab what is drawn. The gaps are behaviours reached through paths the existing tests don't cover. I think each one is either broken or could break without being noticed.

The hover icon is the clearest visual bug. When only `SvgNormal` is set, the hover image is derived from it, by brightness (`HoverBrightness`) or by rotation (`HoverEffect` 2). The derivation probably loses the alpha channel or fills a new image without clearing it, so the area around the red dot turns black or grey on a white button. I'll fix it at the derivation, keeping premultiplied alpha through the brightness and rotation steps, rather than compositing onto the back colour. Compositing would hide the problem on white but would be wrong on other backgrounds. The test draws a red circle on a transparent 24×24 icon over white back and border colours. Then every pixel of the picture must keep red at 250 or above, and some pixels must have green below 80 so I know the icon is really drawn. I check both the normal and hover states for both effects.

Next, calls made through `CWinControl*`. `SetTooltip` and `SetFontText` are called before `CreateInContainer`. They have to be stored and applied once the window exists, and the tooltip has to appear over the visible canvas, not only over the outer window. I'll send a `QHelpEvent` to `ViewCanvas.Widget()` and expect `QToolTip::text()` to match. `Repaint()` through the base should redraw the label's view, so changing `Caption` and repainting must change `ViewPicture()`.

`NoTabStop` probably maps today to a focus policy that removes focus entirely. It should only take the button out of the tab chain. From the edit, Tab must skip it and land on the next button. A direct `SetFocus` must still give it focus, and Space must then reach its `KeyDown` handler.

The redraw hazard is subtle. `Resize` triggers a redraw that pumps events. If a queued handler deletes the control during that pump, the code that continues after the pump uses a dead object. That code draws and raises `PositionChanged`. I'll guard the continuation with a liveness check taken before the pump and return early once the control is gone. The control's own windows should then be destroyed via the event loop instead of immediately inside their own handler. The test queues `delete bar`, calls `Resize`, and expects the pointer nulled, no reports, and both the window and canvas `QPointer`s cleared after waiting.

Some behaviours only show up with real input. These are: pressing, dragging off, and releasing outside (the release and later moves must not reach the button, and it must end in the normal look); Escape on a focused button closing the form; and the wheel over a button scrolling the enclosing `QScrollArea` while a scroll bar keeps its own wheel. Synthesised events bypass pointer grabs and propagation, so I'll add tests that drive xdotool on xcb and skip otherwise. The wheel test expects the bar's position to reach 2 and the area to stay at 0. Over the button, the area's vertical value must increase.